The spin edit's held "+"/"−" buttons stop auto-repeating for good if the pointer slides off the button while the mouse is still held. Moving back should resume the repeat, as ordinary push buttons do. The sign on the buttons is also sized wrong: its character cell should be half the button height in points, but today it comes out smaller than that. Worst of all, a spin edit with the program's font placed in a grid layout never settles. It keeps resizing and repainting, which wastes effort and can flicker. It should reach a stable height and stay there.

Today `TTimerSpeedButton::TimerExpired` treats `!isDown()` like a disabled or hidden button and stops the repeat timer. QAbstractButton clears the down state when the pointer leaves a held button and sets it again when the pointer returns. So one excursion off the button kills the repeat, and nothing restarts it. I want to drop `isDown()` from the stop condition and keep the other checks: enabled, visible, left button still held. The timer keeps ticking at `ControlLook::NextRepeat`, and `clicked(false)` is emitted only while `isDown()` is true. That gives a pause while the pointer is off the button and a resume when it comes back, with no state of my own to track.

The sign font is set with `setPixelSize(height() / 2)`. That sets the em square in pixels, but the rule is that the character cell (ascent plus descent) should measure half the button height in points. I'll compute the cell in pixels as `(buttonHeight / 2) * ControlLook::PixelsPerPoint`. Then I set a first pixel size, measure `QFontMetricsF::height()`, and rescale by the ratio. Each font has its own cell-to-em ratio, so measuring is the only honest way. I'll guard against a zero measurement and keep at least 1 px. This goes in a static function so a test can check it without painting.

The unstable layout comes from several places. `paintEvent` calls `ChkSize`, which can call `resize`, so geometry changes from inside a paint handler. QLineEdit's own `sizeHint` depends on the text margins. `SetEditRect` recomputes those margins from the height on every resize, and `setTextMargins` asks the layout for new geometry even when the margins are unchanged. The layout applies QLineEdit's hint, the widget pushes its height back, the margins are set again, and the cycle repeats. Separately, `h2minH_` is taken from the first height seen, which can be below `MinimumHeight()` and give a ratio under 1. `resizeEvent` only lifts the height to the minimum, not to the stored ratio.

The fix is to make one height authoritative. `WantedHeight()` returns `SpinRules::CheckedHeight(m, m, h2minH_)` once the ratio is known. Before that, it returns the program-set height if `WA_Resized` is set, and never less than the minimum. `sizeHint` reports that height, and `minimumSizeHint` reports `MinimumHeight()`, so the layout asks for what the widget keeps anyway. `resizeEvent` measures the ratio on `max(height, m)`. If the height differs from the wanted one, it resizes and returns, because the nested resize event does the button layout. `SetEditRect` sets margins only when they actually differ. `ChkSize` moves out of painting into `changeEvent`, on font and style changes, together with `updateGeometry()`, since the minimum follows the font. I could have kept `ChkSize` in paint and only damped the margins. But changing geometry during paint is the root problem, so I'm removing it.

One existing test expectation changes. After `resize(90, 10)`, the height now returns straight to the stored ratio, not just to `m`, so no separate `ChkSize` call is needed. The header needs the new declarations, and `paintEvent` is replaced by `changeEvent`.

Tests should cover several things. Pressing "+", moving the pointer off, and firing ticks should leave the value unchanged while the timer stays active. Moving back and ticking once should step the value and leave the interval at 100. For several heights, the sign font's metrics height should fall within a pixel of half the height in points at 96 dpi. A spin edit with a 15-pixel Calibri font in a grid layout, next to labels, should stop receiving resize and paint events once shown. Its `sizeHint` height should equal its actual height.